Add and Subtract lighting at strengths above 100%, where the per-channel weight goes past 255, need a test that pins exact results. At these strengths the weighted amount saturates at 255 from a light value that differs for each strength. Nothing today checks every such boundary against the reference. The image-source path for these strengths is about to be reworked, and the result must stay byte-for-byte equal to the reference for every strength and every light byte.

Right now Add and Subtract above a byte of strength take the weighted amount, limited to 255, from per-channel tables indexed by light value (tableRows). I want the image-source case to compute it directly instead. div255(in × w) reaches 255 exactly when in × w ≥ 65025, so each strength gets a limit of ceil(65025 / w). At or above the limit the amount is 255. Below it, in × w fits 16 bits and div255Small can be used. A zero strength gets a limit of 256, which no byte reaches. The matte path keeps tables but spreads them per pass. The off-by-one risk sits at that ceiling, so the test has to pin it down.

The test uses a single-channel grayscale tile 256 wide, whose light image holds every byte 0 to 255. The percent is chosen as (c + 0.5) × 100 / 255, so truncating percent × 0.01 × 255 gives exactly c. The tile is probably seeded from c so destination bytes vary per strength. Each output byte is compared with referenceLight for both kLightAdd and kLightSubtract.

For the strengths I sweep every value from 255 to 1100. That moves the limit through every light value from 255 down to the 60s, one strength at a time. Above that I add 4096, 16383, 32767, 65024, 65025 and 65535. They reach small limits and the extremes: 65024 gives a limit of 2, and 65025 and 65535 give 1. The test needs <vector>. It should stop at the first mismatch and report mode, strength and light value, so a boundary slip is easy to read.